The generated JNI bridge hides failures instead of reporting them. When a COM method returns a value that cannot be converted to the declared return type, the Java caller silently gets null, zero or an empty string. An event that arrives with the wrong argument count or types is dropped without the Java listener hearing about it. A null string or date argument in an event is refused outright. Running out of memory while creating an event sink, or a failed class lookup while wiring a remote listener, can crash the process. These failures should reach Java as exceptions or error notices.

Today, when a method such as Boolean_.Next or String_.Read gets a result whose type differs from the declared one, it calls VariantChangeType. If that call fails, it clears the variant, zeroes it and goes on as if nothing happened. A return that truly has no value (VT_EMPTY, or VT_NULL for objects, strings and dates) should still map to null or zero. Anything else that fails to convert is a real error. In that case I keep the HRESULT from VariantChangeType and pass it to brivelThrowComExceptionObject with no EXCEPINFO, and the caller sees why. The same template feeds every generated getter. For numeric and boolean returns, only VT_EMPTY is allowed through, because VT_NULL has no meaningful zero there.

On the event side, brivelEventArgument rejects a VT_NULL argument for a BSTR or DATE parameter, because VariantChangeType will not convert from VT_NULL. I map it straight to a null BSTR or a zero date, which the Java side already handles as null. When Invoke bails out on a bad parameter count or a type mismatch, it returns a DISP_E code that the COM source usually ignores. I want the listener to learn about it too. So a small helper looks up a TavoOnEventError(String, String) method on the listener object and calls it with the event name and a short reason. It then clears any Java exception and returns the original HRESULT. It does nothing for server-side sinks or when there is no JNIEnv. It also does nothing if the listener does not declare that method, so existing listeners keep working.

Invoke and Release both call brivelGetJniEnv and use the result without checking it. A callback or final release on a thread with no attached environment would dereference null. Invoke now returns E_UNEXPECTED in that case. Release skips the DeleteGlobalRef calls but still deletes the object. Release also checks brvJavaObject for null, because a half-built sink may not have one. Before calling into Java, Invoke checks for a pending exception. If there is one, it skips both the CallVoidMethod and OnServerSideEvent. It takes the pending throwable, clears it and throws it again, so the exception stays pending rather than being lost behind a new JNI call.

Allocating the handler with new can throw. In the native sink constructor and in the remote-event setup, I wrap the allocation and turn a failure into an OutOfMemoryError. In the remote path, I release the UTF chars before throwing. GetStringUTFChars can also return null, and I return early in that case. The remote setup also builds the result array only after the Advise call, and it never checks FindClass, AllocObject or GetMethodID. If any of those failed after Advise, the connection would be left dangling. I resolve all of them first, call Release on the handler if any is missing, and only then set the event id and advise.

In yield_.Go, brivelEnumeratedObjectToInt can leave an exception pending. I check brivelCheckFatalError right after it so the COM call is not made with garbage.

Tests should cover several things. A getter returning an unconvertible variant should throw. VT_EMPTY, and VT_NULL for object, string and date returns, should still give null or zero. An event with a null string argument should reach the listener as null. A bad event argument count should call TavoOnEventError with the event name and "Argument count mismatch". Listeners without that method should be unaffected. The other generated bridges need the same template regenerated.